Tests and host tooling have no way to see when a thread polls for cancellation through BaseThread::TestBreak. I want a process-wide hook that is told each time any thread checks for a break, so callers can count or inspect those polls. Break behaviour itself must not change.

Today BaseThread::TestBreak bumps questions_, calls hoststop::Reach("evaluate"), and returns true if the thread has ended, if breakAt_ is positive and questions_ has reached it, or if hoststop::Requested() says so. Nothing outside the thread is told about the poll, so a test cannot tell which threads polled or how often without changing each one. I want a single global observer that is called with the thread pointer at the start of every TestBreak. It goes in a std::atomic plain function pointer inside an anonymous namespace, set through a hostctl setter whose BreakObserver type lives in the header. I pick a plain pointer over std::function because it fits in an atomic, so setting it while worker threads poll is not a data race.

Each call loads the pointer once into a local before calling it, so clearing it in between cannot lead to a call through null. The observer runs before questions_ is incremented. It returns nothing, so the break result stays exactly as before. The header needs the type and setter declared. A test should confirm the observer gets the right thread on every call, and that passing nullptr stops the calls.